The command-line rename has no way back. Once a batch rename finishes, a user who picked the wrong rule or numbering must fix every file name by hand, or restore from a backup. The GUI is getting a menu entry to reverse the folder's last finished rename, and the command line should offer the same thing. It should be a switch on the rename command that puts the names from the folder's most recent completed rename back. It should report a refusal the way other rename problems are reported, and it should be listed in the rename command's help.

Today this file holds a table of option entries, each with a name, an optional value placeholder and a help line. It also holds a map from each command to the option names that command accepts. For "rename" the map allows rule, start, step, case and dry-run. Anything outside that set is probably rejected when the arguments are checked against the command, so a new rename switch has to appear in both places. It needs an entry in kOptions so the parser knows it and the help prints it. It also needs a place in the rename list of commandOptions so the command accepts it.

The switch is a plain flag, like dry-run, so its value placeholder is nullptr. I'll call it "undo". The help line should say what it really does: it puts back the names from the folder's last finished rename. It does not reverse any arbitrary rename. That matches the GUI wording and how undoLastRename is used elsewhere, where it takes the current folder and returns a refusal string that is empty on success. I list it right after dry-run in both the table and the map, so the rename options stay grouped together.

The handling itself belongs in the rename command runner, not here. When "undo" is set, that runner opens the session and calls undoLastRename on pathBytes of the current folder. If the refusal string is not empty, it passes it to session.refuse; otherwise it returns kExitOk. It returns before reading rule, start or step, so those are ignored when undo is given. This file only has to make the flag legal for rename and visible in the help. Other commands keep their option lists unchanged, so "undo" given to resize, for example, is still refused.

While editing I'm also reflowing this file to the wrapping style the neighbouring files are moving to. The single-line early returns in intValue and parse go onto their own lines. The long usageError message and the help-text fputs chain get wrapped, and the watermark and meta option lists are rebroken. None of this changes behaviour: the same strings, the same return values, the same option sets.

A test should check that "rename --undo" parses without a usage error. It should check that "--undo" on another command such as "scan" is still refused as an option that command does not take. It should check that the help output includes the undo line. It should also check that the existing rename flags still parse as before. An end-to-end test could rename a folder, run rename with undo, and confirm the old names are back. It could also confirm that undo in a folder with no finished rename exits through the refusal path rather than with success.